When the ticket printer wraps a line of text onto the canvas, it splits characters by looking only at the first byte. Malformed or truncated UTF-8 can make it take bytes that do not belong to the character. Wrapping should step through characters the same way the rest of the code reads UTF-8. That way bad input cannot produce broken characters.

TCFDPrinting::CanvasLine builds each printed line one character at a time, measuring the candidate with canvas.TextWidth against the printer's PageWidth. A file-local helper, CharLength, picks the character length from the lead byte alone: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 1. The caller clamps that to the bytes remaining. The helper never checks that the following bytes are continuation bytes. It also treats bytes 0xF8 and above as lead bytes. So a stray or invalid lead can swallow the start of the next real character and split it across a wrap.

The project has a shared decoder in Utf8.h, so I'll step with utf8::Decode(text, at).length and delete the local helper. The decoder's length then decides how a byte sequence is consumed. I am assuming it never returns zero, which would stall the loop, and never reads past the end. I still need to confirm both against Decode. A test should cover ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and an invalid lead byte followed by ASCII. In each case the loop must finish, and the wrapped lines joined together must equal the input.